The transfer pages and the transfer runner both reach back into the main window. Today a page climbs its parent chain to find the main dialog, then takes the font, dialogs, progress bar, device link and runner from it. The runner holds the whole main dialog too, so it can reach a page's button and the window's lock. As a result, neither can be built or tested without the full main window, and a page placed under any other parent silently loses its font and does nothing when clicked. Each part should be given only what it actually uses.

Right now the TransferPage constructor takes the parent's parentWidget and runs qobject_cast on it to get a CTeeDeskDlg. The comment there calls that chain "page, page strip, main window". Everything else comes from the stored m_pMainDlg. The description font comes from uiFont(). fileDialogs() and messageBoxes() forward to it. ConnectionMessage reads link() from it. OnClicked resets progress() and returns at once if the pointer is null. StartWorker calls runner().Start(*this, ...). TransferRunner in turn keeps a CTeeDeskDlg& and uses it for SetCloseEnabled/SetExitEnabled and link(). It also holds a TransferPage* so it can call RestoreButton.

Both classes are therefore tied to the concrete window through a guess about the widget tree. If a page sits under some other parent, the cast gives null. The font is then never set and clicks are ignored, and nothing reports it. A test has to build the whole dialog even to exercise one page.

My plan is to give the page one services object when it is built. I'll call it PageServices. It holds a callable that returns the DeviceLink, the runner, the window's dialogs, the progress control and the font. The link is a callable because the main window owns it and may replace or stop it. Reading it each time stays correct. Holding a reference taken at construction might not. The file and message dialogs move behind a WindowDialogs object. The main window's SetDialogs then just forwards to it, and the runner and the pages use that same object. I could simply pass CTeeDeskDlg& in explicitly. That would drop the parent-chain guess but keep the cycle, since TransferRunner.cpp and TransferPage.cpp would still include CTeeDeskDlg.h.

In the runner, I narrow the page to a small Page struct. It has the QWidget that owns message boxes, a connected() callable and a restoreButton() callable. Start then takes the link explicitly. The lock goes through a WindowLock interface, and CTeeDeskDlg must implement it since it is passed as `*this`. ReleaseLock takes the restore function. The worker thread and the Ended record carry that function instead of a raw page pointer. TakeLock and ReleaseLock drop out of the public interface, and so does NotifyProgress. Progress now reaches WindowTransferHost through a Calls struct that emits progressSet, and unlocking goes through a callable that calls ReleaseLock. WindowTransferHost needs new constructor parameters to match, and CDialog1, CDialog2 and CDialog6 must accept and forward the services. CDialog5 only needs the font and keeps its current constructor.

There are some edge cases. The connected callable runs on the worker thread, as the Page comment says. It must only read the last-seen state the page already keeps, as it did before, and never touch widgets. The restore callable captures `this`, so the page must outlive any running worker. The window already waits for the worker before letting go, and pages are children of the window, so I expect that still holds. I need to check that. The null-guard in OnClicked goes away, because the services are required at construction. In CTeeDeskDlg the runner has to be built before the services that point to it, and both before the pages. The progress control and dialogs have to exist before all of that.

For tests, I want a page built with a plain parent and stub services. Clicking it should reset the stub progress and show the not-connected picture without any main window. ConnectionMessage should add the permission hint when the link's lastOpenError is AccessDenied. When the runner refuses to start, the button must be restored. When a worker ends without releasing the lock, OnWorkerEnded should still call the page's restore and re-enable Exit and Close through the lock interface.